The splash picture should stop taking memory once the main layout replaces it. Today a copy of the picture probably stays resident after the label drops it, which raises the memory the app holds once its main window is up. The label should be the picture's only holder, so that clearing it frees the picture.

The splash is built by splash_picture, which picks the ratio-1 or ratio-2 PNG and constructs a QPixmap straight from the resource path. Loading a pixmap by file name goes through QPixmapCache. The cache keeps its own reference to the pixmap, so when Image1 is cleared for the main layout, the decoded splash probably stays in memory. Reading the file with a QImageReader, told it is "png" and with format auto-detection off, and then converting with QPixmap::fromImage, keeps the pixmap out of the cache. It should also spare the plugin probing that guessing the format would do. Emptying the cache instead would be a broader move that affects other pixmaps.

The test in the Form1StereoTest fixture should take the splash from form.Image1 and check that it is 313×267, which is the ratio-1 picture at the label's size. It then calls show_main_window() and expects two things: the label's pixmap is null, and the local copy isDetached(). That last check proves no other reference, such as one in the cache, survives. The file also needs an include of QPixmap.